Joining many small raw inputs with framesplice should cost, per input, about what cat pays plus one quick look at the input's start before the output is touched. Nothing holds it to that today. An extra stat by file name, a second read of an input's header, or a read past the size fstat already reported could creep in and go unnoticed. That matters for joins over thousands of files and for races between looking at a file and copying it. A test is wanted that fails if the per-input work grows beyond that budget, whichever copy method a join picks.

The existing tests check what a join writes and how it fails. PlanOpens, for example, pins how many times each regular input is opened. None of them bounds the total system calls spent on each input. The other test file now runs cases through both copy methods, kernel moves and the buffer, using forceCopyMethod. The whole binary, though, picks its method at run time, so any per-call budget I set has to accept either method. The system calls are the real cost here, so I want to count them from outside the process, under strace, against the actual built FRAMESPLICE_PATH.

An absolute count would pick up start-up noise: the dynamic loader, ASan's own calls, and the console setup. So I run two joins over one-frame QCIF raw inputs that differ by 40 files, 40 and 80, and divide the difference by 40. Integer division drops anything that happens less than once per input. That covers the progress line printed every tenth frame, which shouldn't count as a per-input call. Calls whose difference rounds to zero are left out of the per-input map. The budget table is then an upper bound per call name. It allows two openat, two newfstatat and two close (cat's pass plus the look), one fadvise64, and two pread64 (the look's read of the start, then the frame through the buffer). It allows one pwrite64, and one each of copy_file_range and sendfile for the kernel path. Any call name outside the table fails, and the message prints the count and the name.

The stat-by-name distinction needs care. glibc implements fstat as newfstatat(fd, "", ..., AT_EMPTY_PATH), so counting newfstatat alone would blur fstats into stats of file names. My parser takes each strace line, skips the PID to the call name, stops at the parenthesis, and files a newfstatat, statx or stat call under "stat by name" unless the line contains an empty string literal. I then assert there are no per-input stats by name at all, separately from the table, so the intent reads plainly. Lines without a name or parenthesis, such as resumption lines, are skipped. A truncated "unfinished" line still carries its name, so it counts once, which is fine under -f.

For edge cases: strace may be missing or unable to trace in a container. I probe with strace -o /dev/null true and skip if that fails, rather than fail. ASan's leak checker can trip under ptrace, so I append detect_leaks=0 to any existing ASAN_OPTIONS. The command's output goes to a console file that gets printed if the exit status is nonzero. Both runs share one TempDir with 80 inputs written up front, and each run writes out.yuv and LOG fresh, so the second run simply overwrites the first.

The test only needs std::map, so the include goes in. Nothing else in this file has to change. It does rely on the tool's actual call pattern: if the look reads with something other than pread64, or if close is reached by another route, the table will need a look against a real trace.